Several plan-view context menus hide items whose sheets are now built. The elevation, grid-properties and text-editing sheets exist, but right-clicking still drops "Set Elevation...", "Grid Properties...", "Locate Plant" and "Edit Text...". Because of that, right-clicking a text object gives no menu at all. The elevation slider's menu also has items that do nothing when chosen. These items should show up again and open their sheets, so users can reach these commands from the place they expect. Only the plant-details item should stay hidden, since that window is still not built.

Today PlanViewCanPerform holds a list of actions whose windows are not built: setGridProperties:, setObjectElevation:, locatePlant:, showPlantDetails: and editTextObject:. Menus built for the plan view leave out any item whose action is in that list. So the fill, floor and plant menus lose "Set Elevation...", and the plant menu also loses "Locate Plant". The base plan menu loses "Grid Properties...". The text case has only the "Edit Text..." item, so its menu ends up empty and no menu shows. Several of these items also carry kNoTag: the shared kSetElevation item, the grid item, the text item, and all three items on the elevation-slider menu. An item with kNoTag has no tag for the plan view to dispatch on, even if it is shown.

The sheet tags now exist alongside the other plan-view tags: kTagSetObjectElevation, kTagSetWorkingElevation, kTagSetGridProperties and kTagEditTextObject. PlanViewActions gains openSheet, opensSheet and validateSheetItem. I'll cut the not-built list down to showPlantDetails: and give each item its real tag. I could have dropped the filter function altogether. Keeping it with one entry is cheaper, though, and it is still needed for the plant-details window. I won't add new tags for locatePlant:. It already appears once its action leaves the list, and how it dispatches probably needs a look elsewhere. The slider's "Float Above Topography" item should reuse kCmdFloatAboveTopography, the same command the kFloatAboveTopo item uses, rather than a second tag. The slider's state check on ssStateFresh stays as it is: working elevation when fresh, object elevation plus float otherwise.

There are edge cases in separator handling. The tests assert that no separator leads once an item is dropped. With "Set Elevation..." back, the fill menu becomes "Set Elevation...", "Float Above Topography", a separator, then "Calculate Area". The floor menu gains "Set Elevation..." and a separator before "Calculate Area". The plant menu becomes "Locate Plant", a separator, "Set Elevation...", "Float Above Topography". In the plan menu, "Grid Properties..." sits before "Show Grid", so the grid item's index moves by one. The validation that retitles "Show Grid" to "Hide Grid" must still find its item. The window controller must also route these tags to the sheet opener, and that wiring probably needs checking there.

The tests should pin down each of these. They should check the fill, floor and plant titles in full, including separators. A text object should now return a one-item "Edit Text..." menu instead of none. The plan menu should have ten entries with "Grid Properties..." in it. After the grid is shown, the retitled "Hide Grid" should be at index 6. The door and null-hit cases should still give no menu.